The comment on the `paths_exist_` member of `CrlfFileBuf` undersells what the flag means. It says only that opens "check what they open." It should say when that check applies and what it guards against, so a reader understands why later opens behave as they do.

`CrlfFileBuf` keeps three state members with trailing one-line comments: `open_error_`, `failed_` and `paths_exist_`. The comment on `paths_exist_` says an open met an existing path and that opens then check what they open. That reads as if every later open is checked. As I understand the open logic, the flag only matters where no folder's listing already tells what stands at a name. In that case a later open looks at the name before it creates. I still need to confirm this against the open code before I commit the wording. The wording should also say "name" rather than "path", because the check is about what stands at a given name.

No behaviour changes, so this is a comment-only edit. The longer explanation no longer fits as a trailing comment, so I move it above `paths_exist_` as a two-line doc comment. I also re-align the trailing comments on `open_error_` and `failed_` to the narrower column. The remaining members stay as they are. There is nothing for a test to pin down. I only need to make sure the file still builds.